When a 7z archive holds a large solid folder, over the 32 MiB read-ahead limit, extraction decodes that folder on a single thread, even when more decoder threads are configured. Folders whose LZMA2 stream splits at dictionary resets could be decoded in pieces on several threads. That would make big solid archives faster, while keeping the output and error behaviour the same.

Today `walk` builds every FolderReader through a local lambda that takes no thread count, and `FolderReader::create` has no way to use threads. Small folders, up to `kMaxFolderDecodedAhead`, already run on their own threads through `decode_ahead`. A folder above that limit falls to the `else` branch and is decoded entirely on the caller's thread. So a big solid archive gets no benefit from `set_decoder_threads`. The fix belongs in the folder reader. It gets a `threads` parameter that defaults to 1, so existing callers keep their current behaviour. With more than one thread, it splits an LZMA2 stream at its dictionary resets, taken from the chunk headers, and decodes the pieces in parallel.

In `SevenZipReader`, I'll turn the lambda into a public `open_folder(folder, threads)`. That lets tests and other callers open a single folder with a chosen thread count. `walk` passes 1 for the ahead folders, since each one already has a thread, and `threads_` for the large ones. The piece decoding will need pack-stream readers of its own, so `PackReader` and `SizedReader` move into the header. I'll also update the `walk` comment. Tests should check that the parallel output is byte-identical to one-thread output. They should check that `parallel_pieces()` is above 0 only when the stream has several resets. And they should check that errors, such as truncation, come out in the same order.